The storage layer takes its file locks by calling POSIX fcntl directly, with off_t offsets and POSIX lock constants, so this code builds and runs only where those calls exist. The rest of storage is moving off raw POSIX calls the same way. I want the byte-range locking to reach the system through the project's own OS layer. Its behaviour must stay the same: shared and exclusive locks, the turnstile that keeps a back-to-back saver from starving a waiting copy, the timed wait, and errno left meaningful for callers. That way the locking can work on other platforms too.

Today the file has a small helper, imposta, that fills a struct flock for one byte and calls fcntl with F_SETLK, retrying on EINTR. attendi calls it in a loop with a growing pause until a deadline. It treats EAGAIN or EACCES as "someone else holds it" and anything else as a real failure. BloccoFile::prendi first takes the turnstile byte (kByteBlocco + 1) with the same kind of lock it wants, then the lock byte at 2^62, then drops the turnstile. Around each unlock it saves and restores errno by hand, because an unlock must not overwrite the reason a take failed. The offsets are off_t and the kinds are F_RDLCK and F_WRLCK.

All of that is POSIX-specific, and the sibling storage code is already switching open, pread, pwrite, fstat and close to wrappers in core/os. So I want the locking to go through the same layer. I'll use an os::bloccaByte(fd, byte, kind) that tries once without waiting, an os::sbloccaByte(fd, byte), and an os::TipoBloccoByte enum with Condiviso and Esclusivo. The offsets become qint64. Another option is to keep fcntl here under #ifdefs, but that scatters platform branches through storage code that the OS layer exists to hold. The wait, backoff and turnstile logic carry no platform assumptions, so they stay here unchanged.

The contract of the wrappers is where the care goes. attendi only retries on EAGAIN. So bloccaByte has to report contention as EAGAIN on every platform, mapping POSIX's EACCES, and probably whatever another system's lock call returns for a held range. Otherwise a busy lock looks like a hard error. It must also hide EINTR. sbloccaByte must leave errno untouched, because I'm dropping the manual save and restore in prendi and rilascia. If it clobbered errno, a timed-out prendi would no longer say EAGAIN. The 2^62 offset has to pass through unchanged: the wrapper must not truncate it to 32 bits or reject it, since the point of that byte is to lie beyond any real file data.

The other callers need matching work. The archive and journal code move to os::apri, os::leggiA, os::scriviA and related calls, with the same EINTR and short-read handling they had. The multi-process tests can no longer fork, so they start the test program again as the other copy. That copy opens the file itself through os::apri, so the lock kinds cross process boundaries the way real copies do.

The tests should pin down a few things. A shared lock held by another process lets a second shared lock succeed but makes an exclusive one fail after the wait, with errno EAGAIN. An exclusive holder blocks both kinds. A copy that waits while another saves back to back eventually gets the lock, which shows the turnstile still works. After a failed prendi, errno is still EAGAIN even though the turnstile was released. rilascia does not disturb errno.